In the main window, the prompt shown when the syllable list is filled with random numbers ("m_silbenliste_zufall_zahlen") ends with a plain colon whatever the language. French wants a no-break space before the colon ("Nombres :"), and English wants none ("Numbers:"). The prompt should follow the window's current language, and it should keep doing so after the language is switched.

The existing test triggers the random-numbers source and checks the entered text and the resulting syllable list. It never checks the prompt's punctuation. French typography puts a no-break space (U+00A0) before a colon. English puts none. The prompt probably adds a colon to the caption in one fixed way, so it is wrong in at least one language. I want the prompt to take its colon from the active language and to be built each time the action runs. A string cached at creation would go stale after a language switch.

For the test I include "text/language_constants.h" so I can name SprLangFrench and SprLangEnglish. For each language I call SetLanguage and then OnLanguageChange on the settings object, trigger the action again, and compare Dialogs.Inputs.back().Prompt exactly. French comes first, then English, so the test also proves that switching back removes the space. After the loop I check that the syllable field still has 3 lines. Those extra dialogs must leave the list as it was.